Runs with several response channels need to behave like separate runs, and today they fall short in four ways. With an impact test, each response re-cuts the force's hits, so a force that never reaches the trigger gives one "no hit found" message per response. Result folders are always c3, c4 and so on, even when the text table's header names the columns. `--uff` with several references should be refused with a clear message. For a WAV file, a `--fs` that disagrees with the header's sample rate should be an error naming both rates. Each needs a test.

Today `run_responses` runs each response as its own point. `run_point` takes only the options and a title, and `analyse(request)` reads everything itself. For an impact test, that means the force column is read and its hits are cut and checked again for every response. The results are correct, but a force that reaches no trigger fails once per response, and the user sees the same "no hit found" line repeated. I want the force read and its hits found once, then passed to each point. So `run_point` gains an optional `frf::impact_force` pointer, defaulting to null, that it hands on to `analyse`. When that pointer is set, only the response is read. The per-response checks must stay per response. Clipping is a property of the response, so `--auto-reject` must drop hit 2 only for the clipped channel and keep it for the others. Every folder must still hold the exact bytes of a single-channel run.

Folder naming is the second part. Today `channel_folder` works on one channel at a time. It uses a MATLAB vector's name made safe, or "c" and the column number, and turns "." or ".." into "_". It never looks at a text table's header. It also cannot see the other channels, so two names that sanitise to the same string would write into the same folder. I am replacing it with `channel_folders`, which takes the whole list plus the header names. A column takes its header name when the header reaches that far. That name is sanitised as before. An empty name, ".", or ".." falls back to cN rather than "_", because cN still tells the user which column the folder holds. Any names that would share a folder fall back to cN, but only for the channels involved. There is one awkward case: a header that names column 3 "c4" next to column 4. After the first fallback, cN itself can still clash, and then every channel takes its cN.

Reading the header needs care. The function `header_of` only looks at regular files, because a pipe cannot be read twice. It returns nothing for non-text kinds. It also swallows `input_error`, so that the real run reports the actual problem with the file instead of the folder lookup doing so.

For WAV, the reader takes the rate from the header, and a `--fs` given alongside it is probably ignored today. That is a silent override of the user's stated intent. I plan to throw an `input_error` whenever `--fs` is positive and differs from `info.samplerate`. The message will give both rates and a hint. A `--fs` equal to the file's own rate must still be accepted.

The tests go in the channels test file, which needs `<algorithm>` for `std::max` and `std::clamp` and the `channel_runs.h` header for `channel_folders`. The impact test should build a force with four half-sine hits and three oscillator responses, one clipped inside hit 2. It should check that each c3, c4 and c5 folder's frf.csv, hits.csv and hits_time.csv are byte-identical to single runs. It should check that `dropped_hits` in frf.info is "2" only for c5. A trigger of 500 should give exit status 1 and exactly one occurrence of the no-hit message.

The usage-error table gains a row for `--uff` with two forces. A table-driven folder test should cover safe names, no header, a short header, a clash, names that make no folder, the "c4" case, and MATLAB names. An end-to-end run should check that the acc_x and acc_y folders exist. The WAV check should confirm the message text, that status 1 leaves the earlier frf.csv untouched, and that the matching rate runs.